The editor tests for the Zorla304, Zorla307 and Zorla312 each carry their own copy of the same fixture setup. That copy resets the shared values, records prompts, loads an edited transmitter or receiver image into the form and packs it back. Each file also has its own loop over the table of transmitter settings that checks the image bytes and the round trip. Because the copies are nearly identical, a fix to one can miss the others and they slowly drift apart. Each model's test should keep only what is specific to that model, so the common behaviour is defined once.

Today the Zorla307 test file defines Zorla307Fixture directly on ::testing::Test. It holds a RecordingPrompts and a unique_ptr to TZorla307Frm. SetUp fills the default messages, resets the device values, the group-ID bookkeeping and the Z307 comm state, clears TxFirmwareVersion and StatusPollBusy, builds the form and switches it to the transmitter side. TearDown undoes this in reverse. LoadTx and LoadRx edit Zorla307TxRom or Zorla307RxRom and call the model's free unpack functions. PackedTx calls Zorla307Frm_To_TxRom. The round-trip test declares a local Case struct and loops over the cases: load, apply settings, pack, check the expected bytes, unpack the packed image again, compare, and expect no timed dialog. The Zorla304 and Zorla312 files repeat almost the same code with their own names, and the 304 and 312 file tests each rebuild a temporary-folder helper.

The only real differences between the models are the editor window type, the receiver image type (a 93LC46 here, a 24LC04 for the Zorla312), the comm reset function, the codec's free pack and unpack functions, and the global images. I will write a shared class template, EditorFixture<Form, RxImage>, that takes the reset function pointer and references to the two images in its constructor. For the Zorla307 that means passing &ResetZ307CommFunit, Zorla307TxRom and Zorla307RxRom, and the fixture body shrinks to that constructor call.

The template cannot call Zorla307TxRom_To_Frm by name, because every model has its own free functions. I see two options: pass more function pointers, or have each form expose UnpackSide(bool) and PackSide(bool). Adding member functions to the forms keeps the fixture's constructor small. It does mean TZorla307Frm, and the 304 and 312 forms, have to gain those members and route them to the existing codec functions with TxRx_is_Change already set. I still need to check that each form's members do exactly what the free calls did. There is one subtle point. The old loop assigned the packed image back to Zorla307TxRom before unpacking. The shared loop has to do the same through m_txImage, which is a reference to that same global, so the behaviour should not change.

The Case struct becomes TxRoundTripCase inside the template, with settings typed as std::function<void(Form*)>. The 307 lambdas already take TZorla307Frm*, so they fit without edits. ExpectTxRoundTrips needs an optional per-image check, because the 304 test adds a check that bytes 128 to 131 and 143 are zero. I will keep that check as a callback rather than folding it into the shared loop. The timed-dialog count check and the SCOPED_TRACE on each case's name must survive the move, otherwise failures in a table become hard to place.

The 307 file also needs its includes adjusted. RecordingPrompts now comes through the fixture header, so the direct include can go. The statement after the loop that the rechargeable box is checked still depends on the form state left by the last case. The shared loop therefore has to leave the form as the old loop did, after the final unpack and pack. The 307 file uses the std::function, std::map and std::vector headers elsewhere, so it keeps them.

The tests themselves pin the behaviour down. Every existing case must still pass with identical expected bytes, with no timed prompts, and with the rechargeable check after the loop. If a form's PackSide or UnpackSide went to the wrong side, the byte checks would catch it at once, so no new test is needed beyond running the three suites.